The devices page shows "never synced" for a device whose files did arrive but whose sync never reported completion. That misleads users about what is actually stored. The page should also show the date of the device's last received file. Separately, when a device is unlinked successfully, the server core should be told about it, so that it can forget anything it still holds for that MAC.

Today sendDevicesInfo builds each record from GetLastSyncDateWeb, and it maps strUnknownDateWeb to kNeverSynced. A device that sent files but never finished a sync therefore looks as if nothing ever came from it. The device already carries lastTransfer. I want to expose that as an extra field, lastFileDate, and leave lastSyncDate alone, so that existing readers of that field keep their meaning. I format it with ToStr(CSyncDate::WebMask, false) only when lastTransfer.IsValid(), and otherwise use an empty string. Because a valid date might still format to the unknown marker, I also map strUnknownDateWeb to empty rather than to "never synced". The page needs to learn to show the new field when lastSyncDate says never synced, and that part probably still needs a look.

In handleUnlinkDevice, the return value of UnlinkDevice goes straight back to the page today. I keep the returned code the same, but call CServerCore::NoteDeviceUnlinked(mac) only when the code is result::kOk, so a refused or failed unlink does not clear the core's per-device state. Tests should check three things. A device with a valid lastTransfer but no completed sync gets a non-empty lastFileDate and still reads as never synced. A device with no transfer gets an empty lastFileDate. A failed unlink leaves the core untouched.